The CUDA driver and NVRTC wrappers each hold a raw library handle and close it in their own destructors. Each one also repeats the same open, resolve and close-on-failure sequence. Library lifetime should be owned in one place, so that the two wrappers cannot drift apart and a handle cannot leak or be closed twice.

Today CudaDriver stores a bare void* handle_ and declares its own destructor, which probably calls dlclose the way Nvrtc::~Nvrtc does. In the NVRTC source, open() calls open_library, resolves each entry point through a macro, records the first required name that is missing, and calls dlclose by hand on that failure path. The CUDA driver's open is probably a copy of that code. The cause of the duplication is that the handle has no owning type, so every wrapper has to manage closing it itself.

I will make the member a move-only SharedLibrary that owns the handle. Each constructor takes it by value and moves it in, and the hand-written destructors go away. Copying stays deleted. Loading becomes one call to load_library with a per-wrapper resolve_entry_points, as Nvrtc now does. The CUDA source needs the same rework, and the dlfcn include can go from it. A test should check that a library missing a required symbol returns the error without leaking or closing the handle twice, and that a successful open keeps the library loaded for as long as the shared_ptr lives.